The libjpeg error-handling glue, which longjmps on fatal errors and keeps the first warning message, is copied verbatim into both the standalone JPEG/TIFF comparison tool and the CLI test support code. Keep one shared copy so the two decoders cannot drift apart.

Today two files each define their own JpegError struct and their own JumpOnJpegError and KeepJpegWarning callbacks. The struct holds a jpeg_error_mgr first, then a jmp_buf and a message buffer of JMSG_LENGTH_MAX. The error callback formats the message and longjmps. The warning callback records only a negative-level message, and only when none is stored yet. The copies are identical, so a fix made to one would silently miss the other. I move them into a LibjpegErrors.h header under the tests' support directory. The CLI tests include it as "support/LibjpegErrors.h", and the tool reaches it through a relative "../tests/support" path, which is probably the simplest option for now.

In the header, the extern "C" functions need to be inline, or placed in an anonymous namespace, so that two translation units in one binary do not break ODR. The header also needs csetjmp and jpeglib.h. The CLI side sits in zorvel::testing, so I still need to check that the names resolve at the call sites in both files. The reinterpret_cast only holds if pub stays the first member. Existing decode tests covering corrupt data and warnings should keep passing, which shows the behaviour is unchanged.